Several test files each define their own private capture UI that records messages as a list of lines, duplicating the shared test capture UI. They should all use the shared one, but it only offers the raw printed text. Tests need the output as separate lines, consumed between steps.

The shared CaptureUI, probably the one other tests include from support/capture_ui.h, appends every message to a single string `out`, with a "\n" after each message. Plain prints are appended with no newline, and debug text goes to `debugOut`. The private copies in the controller-options and preference tests format into a fixed 1024-byte buffer and push one vector entry per message. Their fixtures also call setUIGateway in SetUp and TearDown. If the shared class does that registration itself, these fixtures can drop those calls, but I still need to confirm that it does. Rather than giving the shared class a second, line-based store, I will split `out` on "\n" when a test asks for lines. Then I clear `out`, so each call returns only what is new since the last one.

The edge cases are about newlines. A final "\n" must not create an empty trailing entry. Empty lines in the middle must stay. Text left after the last newline, for example from a print with no newline, becomes the last entry. A print followed by a message therefore merges into one line, unlike the old copies, which ignored vprint in one case. `debugOut` stays untouched. Tests should pin down that the lines come back in order, that nothing is returned twice, and that a trailing fragment is kept.